Generated DVB subtitle transport streams carry only the PAT, the PMT and the subtitle PES packets. They have no clock reference, so when display sets are seconds apart a player cannot pace them at their PTS. The subtitle stream should carry a PCR so each set plays at its time, on every pass.

Today the TS writer has WritePes, WriteSection and WriteTables, and none of them emits a PCR. A subtitle-only stream has nothing for a player to pace by: PES packets arrive seconds apart, and the PTS alone does not bridge gaps that large. I am adding a writer method that emits one packet made only of an adaptation field. It carries the PCR flag and the 33-bit 90 kHz base, with the extension set to 0 and the rest stuffed with 0xFF. A packet with adaptation field only and no payload must not advance the continuity counter, so I reuse continuity_[pid] without incrementing it. Using a dedicated PID (pcrPid, 0x501) means I don't have to interleave the PCR into the subtitle PID's PES stream. The fwrite failure clears ok_, the same way other writes do.

The generator also has to declare that PID as the PCR PID in the PMT, and it has to write the PCR with the tables every half second, and at each set, up to endPts. A test should confirm that the chosen clock is the PCR on service.pcrPid. It should also confirm that the sets come due at their PTS across two passes, without a start-over.